When the debugger stops inside a function, the variable views list names that do not exist yet. A local declared on a later line already appears, and so does a caller's variable that only gets its value from the very call being stepped into. Both can show stale stack values. When a single helper function is chosen and run on its own, its stack holds only its parameters. The views still read it as if the caller's slots were underneath, and they list the caller's names even though that code never runs. Names should appear only once their declaration has run, in code that actually runs. A name in scope but not yet declared should read as unavailable, and a helper run alone should read its own values correctly from the stack it really has.

Today `viewAt` walks from the scope at the pc out through its parents. It fills `visible` and records the first, innermost entry of each name in `visibleByName`, whether or not that declaration has happened. With place records present, `readVariableAt` resolves the name through that map. The list functions also work from `visible`, so `getAllVariables` returns every name of every enclosing scope. `listedByRecords` filters only by "declared here" for names that have a place in the current record. The records already know better. A name of the copy at the pc gets a place once it is declared, and a parameter has an entry place from the copy's entry on. A caller's name has a place in one of the `outer` records at the call site only if the call statement comes after its declaration.

So I want a per-visible `declared` flag, computed from the `Placed` result. Without records I leave it true, because the projection path has no such knowledge, and the old behaviour stays there. `visibleByName` should then hold the innermost declared entry, not simply the innermost one. That makes a helper's parameter shadow the caller's variable only while it really exists. It also lets an outer declared name show through when an inner same-named one is not declared yet. For readVariable, a name that is in scope but not declared should still answer: it returns an unavailable value of the declared type rather than falling through to projection or the global table, which could find something misleading. The list functions skip such names. That means `getAllVariables` now looks the name up instead of calling `.at`, which would throw. `getLocalVariables`' fallback loop also skips them, and `listedByRecords` checks the flag.

The second problem is a helper run alone. The CLI applies an execution range and pushes initial stacks. The records, though, describe the helper's slots with the caller's slots beneath them, so heights and positions are too large by that many slots. I add `setRunEntry(startPC, endPC, height)` on the inspector, called from the debugger startup once the range is set. It finds the function copy with that exact range and keeps its scope. It also resolves the place record at startPC, if one sits exactly there, and compares that record's height with the real stack height. The surplus becomes `absentBelow`.

In `readPlace` a slot below `absentBelow` is simply not on the stack, so it reads as unavailable. The size check compares `stack.elements.size() + absentBelow` against the record height. The depth computed from the top stays the same, which is why the helper's own names still read correctly. Caller names never run in such a run. So `declaredByRecords` first rejects any scope that is neither the run's scope nor nested in it, and that hides the caller's parameters and locals entirely. A null run scope, as in a whole-script run, skips this check.

There are some edge cases. There may be no record exactly at startPC, and then I leave `absentBelow` at zero rather than guess. The stack may be taller than recorded, which yields no shift. Ranges that match no copy give a null scope. Because setRunEntry resets `runEntry` first, calling it again does not leak old state.

Tests should pin down a small inlined pair. At the helper's first line, neither its later local nor the caller's variable assigned from the call is listed, and reading either by name gives unavailable. The local appears on the line after its declaration, and the caller's variable appears after the call returns. For a helper run alone with only its parameters on the stack, its names read from the top, and the caller's names are absent.